When the grid auto-sizes its columns, image columns are only 48 pixels wide at minimum, so the picture and a NULL marker cannot both fit. Short text LOB columns get no extra width for their edit button, so the button covers the text. Columns should be wide enough to show both.

ArrangeColumns walks every column of GridModel. For image columns that are not showing LOB text, it sets the width to the larger of 48 and the header's section size hint. That ignores how wide the word "NULL" is in the grid's font, so when the cell draws a picture with a NULL mark beside it, the mark gets clipped. For the other columns, resizeColumnToContents runs and then ButtonRect's width is added, but only when the column kind is Button. A text LOB field that DataSetSql does not treat as a large object column is probably drawn with an edit button too, yet it gets no room for it. I'll base the image minimum on fontMetrics().horizontalAdvance of "NULL" plus a margin of 36, so it follows the font instead of a fixed pixel count.

I'll also add the button allowance when IsTextLobFieldType is true for the field's DataType and IsLargeObjectColumn is false. The existing cap of MaxColumnWidth still applies to the text LOB columns, but not to image columns, which skip it. I'm keying this on the field type from DataSetSql, not the column kind, because these text LOB columns are apparently not Button kind. That assumes field indices line up with grid column indices, which I should check. A test should check that an image column is at least as wide as the NULL text plus the margin, and that a short text LOB column leaves room for its button. The separate test tweak, which clicks the nbInsert tool button instead of pressing Insert, is unrelated to sizing.